A fragment given to `apply` with a section header whose name is only `*` (for example `k=1`, then `[*]`, then `k=2`) should be rejected with exit code 2. The error should cite the header's own input line, "input:2: the header names no…", before the target file is touched.

The table in the `ApplyChecksTheWholeFragmentFirst` test already covers a header that names no section under the git dialect. In that case the input is `[a] b`, and the error cites input line 1. Nothing pins down a header consisting of a bare `*`, which the default dialect probably treats as a wildcard or special marker rather than a real section name. It also isn't covered when that header sits below keys that come before any section. I want `[*]` rejected with the same "the header names no" wording so users see one message for every empty-name case. Validation also has to stay whole-fragment-first, so a bad header on line 2 fails before anything from line 1 is applied.

The parser or validator in the tool probably needs a look. It should refuse `*` as a section name when it reads a fragment and report the header's own line number, not the line where the section ends. The new table row expects exit code 2, empty stdout, and stderr containing "input:2: the header names no". The input is `k=1`, then `[*]`, then `k=2`, which also checks that line counting stays correct after a preamble key.